The result-datagram and search-datagram format code currently sits under the share server, although central's relay tests and the search client use it too. That ties those users to the server. The datagram format should live in its own neutral place that every side can use without reaching into server internals.

Today this central relay test builds its fake result datagrams through server::ResultHeader and server::build_result_datagram, taken from server/result_datagram.h. The search-side tests do the same, and the search client tests also borrow server::SearchQuery and parse_search_query. So central and search depend on the share server just to speak the shared wire format. I am moving the format into a wire namespace with wire/ headers. The other choice is to leave the files in server and add aliases, but that keeps the wrong dependency direction. Only the bytes' owner changes. The layout and the builder's behaviour stay as they are.

In this file I switch the include and qualify ResultHeader and build_result_datagram with wire::. The fields set here (responder_address, responder_port, searcher_key, search_number, destination) must keep their names. SearchResponder needs the same treatment for its constants, for SearchResultSink and for search_datagram_type. The other search tests need it too. I should check for any leftover server:: references.

The existing relay tests already pin down the byte format. They should pass unchanged, which shows this is purely a move.